On a HiDPI X11 desktop the player draws every screen at 100%. A desktop set to 150% or 200% shows tiny windows and text next to other programs. GTK and Qt applications follow the desktop's Xft.dpi setting, and the player should follow it too. Windows, text, line widths and pictures should be sized for the display, and pictures should use their higher-resolution art instead of enlarged 1x pixels. Players also need a way to force a scale such as 1.5 through the TOVIK_SCALE environment variable, for setups where the desktop setting is missing or wrong.

Today the X11 platform sizes and places everything from the declared screen alone. `screen_rect(screen.declared())` and `place_window` take no scale. `Redraw` receives a pixel `Rect` that the core worked out at a fixed 96 dpi. The start screen is pre-drawn on start-up's second thread with no idea of the display. The shared geometry now has a `Scale` carrying a dpi. `screen_rect`, `pixel_rect` and `place_window` take it, and `ScreenState` holds one. This file has to supply the real value and thread it through every place that turns twips into pixels.

Where does the value come from? X11 programs conventionally read `Xft.dpi` from the `RESOURCE_MANAGER` property on the root window. I want this read on the background thread that already opens the typeface and draws the start screen, so the start screen is drawn at the right size before SDL is ready. Xlib is unsafe to use from that thread without threading setup, but XCB is not. So I open a separate `xcb_connect`, fetch the property as a string with a length cap of 1 << 20, and scan it line by line for a prefix of `Xft.dpi:`. I accept values from 48 to 384 and round to the nearest integer. A failed connection or a missing property leaves the default of 96. `xcb_disconnect` runs even when the connection has an error, which is what XCB expects. Before any of that, `TOVIK_SCALE` wins if it parses fully as a number between 0.5 and 4. I don't lean on SDL's display DPI query, because it doesn't match what other desktop programs honour.

The scale travels in `Prepared` next to the face and the start screen. I'll factor the existing lazy `prepared_.get()` into `take_prepared()` so that both `face()` and a new `scale()` accessor wait on the future once. The background lambda sets `start.scale` before `present`, so the cached start-screen canvas matches the windows created later. When `ShowWindow` creates a window it first calls `session_->set_scale(name, scale())`. Only after that does it compute the rect and placement from `screen.scale`. The failure box gets the same treatment. `create`, `show` and `draw` all pass `screen.scale` to `screen_rect`.

`Redraw` changes shape. It now receives the `ElementSpec`, because the core no longer knows pixel geometry. The platform computes `pixel_rect(element, screen.scale)` itself and adds it to the stale area. The interface, the Windows host and the test host's fake change to match. The measure callback grows an `int pixel_height` parameter. Here I measure with that pixel height rather than `font.pixel_height()`, since the core now sizes text for the scale. The GDI side ignores it for now.

There are edge cases. If the start screen's cached canvas is ever reused for a window at a different scale, its size would be wrong. Because both come from the same `p.scale`, they agree. Non-integer scales like 1.5 rely on `Scale::px` rounding edges half up. A malformed `TOVIK_SCALE` quietly falls back to the desktop value rather than failing. The `untouched` check in `draw` still keys only on the screen name, so whether reuse is right at every scale probably still needs a look.

The tests should pin down the core behaviour. At `Scale::of(2)`, `describe` must give the same number and kinds of commands, in the same order, for every screen of every program. Text must match, with x and baseline each within a pixel of double. The presented canvas must be exactly twice as wide. Pictures should show more neighbour-to-neighbour detail than the 1x image enlarged, which proves the 2x art is used. The XCB parsing itself is harder to test without a server, and I'll leave it to manual checks.